The plugin has no window: the host gets no editor. We want the real editor exposed to hosts. There is also a flaw: the wide band's side-chain normaliser depends on every band but is not measured after a sweep of band designs.

Right now the header's createEditor returns nullptr and hasEditor returns false, with a comment saying the window comes later. Now that the editor exists, I make hasEditor return true and declare createEditor here. Its body goes in the source file so the header doesn't pull in the editor's header. Separately, writeBandDynamics sets each band's section on its own. But the wide band's normaliser depends on all the bands, so measuring it inside each band's design is wasted work and reads a half-updated set.

I add a wideNormaliserDue flag next to autoGainDue. applyBandDesign sets it, and settleAutoGain (run from pendingChangesApplied) measures it once per sweep. The mono variant copies the stereo measure when the two oversampled rates match and measures its own when they differ. Per band, the mono variant reuses the stereo normaliser only if its coefficients match exactly. A test should pin down that the copied measures equal freshly computed ones bit for bit.